Today `ids()` on a database takes no arguments and returns every live id at once. Users want to list only the ids of records matching a filter, and to page through them with a limit and an offset, instead of pulling every id into Python and slicing it there. Negative values should be rejected clearly.

Right now `db_ids` is registered with METH_NOARGS. It calls `db->ids()` with the GIL released and builds a list of every live id. To take `where`, `limit` and `offset`, the binding has to switch to the keyword-taking `with_keywords<db_ids>()` wrapper with `kKw`, like `count` and `get`. The header declaration changes to the (args, kwargs) signature, and the engine call becomes `ids_matching(filter, offset, limit)`. I probably still need to check that this exists or add it in the engine. The filter goes through `filter_value(optional_dict_arg(...))`, the same as the other filtered methods, so `where` behaves the same way everywhere.

For limit and offset I want ValueError that names the argument when the value is negative, not whatever error `optional_unsigned_arg` gives on its own. So a small helper first checks the sign through `PyNumber_Index` and skips None and bools. After that it defers to the existing parser. The docstring must state the order: ids in the order they were first added. Tests should cover a filter, `offset` past the end, `limit=0`, a None limit, and negative values raising ValueError with the argument name. They should also check that calling `ids()` with no arguments still returns everything.